The command-line import and satellites.xml export, and the workbook export command, each keep their own copy of the window program's built-in language ID (1033) so they can pick the code page for names. If the built-in language changes, these copies can drift apart and the commands would read and write names differently from the window program. All commands should use one shared source for this.

Today each command file declares its own BuiltInLanguage constant set to 1033 and calls SetAnsiCodePage(AnsiCodePageOfLanguage(BuiltInLanguage)) before ReadDatabaseFile. That happens in RunImport and RunExportSatXml here, and in RunExport in the workbook export file. The window program already has a notion of its default language in TLangManager::DefaultLangID, so the literal 1033 copies the value rather than referring to it. I'll add one helper, UseBuiltInCodePage, to the shared CLI helpers next to ReadDatabaseFile and WriteDatabaseFile, and build it on TLangManager::DefaultLangID. Then the language has a single source of truth. I prefer one named helper over a shared constant because every caller needs the same call anyway.

Since the helper owns the code page work, the command files no longer include uCodePage.h, and the helpers file gains uCodePage.h and uLangManager.h. The declaration and its comment go in CliCommands.h. The order stays the same: the code page is still set before the database is read. A test should check that import and both exports still round-trip names containing non-ASCII characters in the English code page, probably Windows-1252.